The self-selected information pages should be dropped from the menu and text page screen. Menu arguments 23 to 25 currently open news, notice and report titles for every code in the self-selected list. The information pages should instead cover only the F10 texts and information kinds of the current security, plus the market-wide categories. This removes a separate own-list scope that the screen, its query building and its wiring into the terminal all have to carry.

Today `CStockRangeDlg::ConnectInformation` takes a pointer to the `OwnStockList` and stores it in `self_selected_`. In `Open`, `OpeningOf` may return a `kind` for the own-list openings. The screen then sets `information_kind_` and `choices_.kind` from it. A switch over the scope fills `choices_.codes` with every self-selected code when the scope is `kOwnList`, with the current security for `kSecurity`, and with nothing for `kEveryone`. `QueryFor` marks the query as `own_list` for that scope. The own-list scope exists only to serve `kMenuPageOwnNews` through `kMenuPageOwnReports`, so removing those openings leaves only two scopes. The codes become the current security for `kSecurity` and an empty vector otherwise, which a single conditional covers.

I remove `kOwnList` from `InfoScope`, `kind` from `PageOpening`, and the self-selected parameter and member from the dialog. I also drop the include and the forward declaration, update `Terminal::AddMenuPage` to the new signature, and correct the header comments. `information_kind_` stays as a member. Whatever else sets or reads it still needs a look. `InfoQuery::own_list` is no longer set here. Its declaration and any server-side use probably need a follow-up, as do the menu constants and any menu entries that still navigate to 23 to 25. Those arguments now fall through to the default in `OpeningOf`. Tests should confirm that `OpeningOf` for those arguments returns the default opening, that `kSecurity` fills exactly the current code, and that `kEveryone` leaves the codes empty.